The header declaring the data-folder helpers in the vantor_bet::bin::server namespace does not follow the project's formatting style. The struct members use two-space indentation, and the data_dir declaration overruns the line width. Bring the header into line with the house style so formatter checks pass and diffs stay clean.

Right now DataEnvironment indents its two optional string members, xdg_data_home and home, by two spaces. The rest of the code probably uses four. The data_dir declaration also sits on one long line with the [[nodiscard]] attribute, the std::expected<std::filesystem::path, std::string> return type and the parameter all together, which is likely past the configured column limit. This is a whitespace-only problem: no names, types or signatures are wrong, and the comments stay as they are.

The fix is to indent the members to four spaces and wrap data_dir's parameter onto a continuation line, which is what a formatter run would produce. I could shorten the declaration with a type alias, but that changes the API surface for a cosmetic issue, so I won't. The default_ledger_path and default_identity_dir declarations already fit on their lines and stay as they are. Behaviour doesn't change, so no new test is needed. The existing build and the format check should confirm the header now matches the style, and other files may need the same reformatting pass.